While reading history, the window redraws its progress between a reply and the next request, so drawing time adds to the read's wall time. The progress should instead be painted while a request is crossing the line, so drawing overlaps the wait and the read gets no slower.

Today HDReadTick asks the machine for its action, sends, records the send, and for a SendReceive reads the reply at once. The history page's timer then calls HDProgressShow after the tick returns, so any painting sits between one reply and the next request on the line. That idle time is dead weight. I want a hook that fires after a request awaiting a reply has gone out and before HDReplyRead blocks. An optional std::function<void()> parameter defaulting to empty keeps the other callers unchanged, and the header needs <functional>. The hook does not run when the send fails or when no reply is expected.

In the page, the callback shows progress and flushes the pending UpdateRequest for the window, so the painting really happens during the wait. When no callback ran, or when the read has finished, the page still draws afterwards, so the final state is drawn whole. The progress bar repaints itself as soon as it gets a value, so I hold its updates while setting it. A test should pin down that with no interval between drawings, the field shows the count from the earlier replies, "9" after ten entries.